Consent questions need several fixes. The title names one app ("Claude wants to use your Reminders"), but the permission covers every app, so it should ask "Allow apps to use your Reminders?". A notification server that cannot show buttons should be treated like having no server: the call fails at once with the allow command, and the window offers the question. No unanswerable buttons should be posted. Answering with `zulmo deny` while the question is on screen should refuse the waiting call and take the question away. Dismissing the question should refuse without asking again within the minute. Deleting permissions.json should make the next start ask again.

Today the consent fixture's `open` takes only whether a notification server exists, and it starts the mock daemon without saying what the daemon can do. `TearDown` quits and joins the app but leaves `app_` set, so the app cannot be stopped and started again within one test. The only "nobody can answer" test covers the no-server case. It checks that the call fails with the `zulmo allow …` hint, that nothing is written, and that the permission stays `notRequested`. Closing the notification and letting the limit pass both give the same `Answer::none`, so a dismissal cannot be told apart from silence.

The title change follows from how permissions are keyed. `permission(integration.id)` is per integration, not per client, so naming Claude in the title misleads. The new title is "Allow apps to use your Reminders?" or "…Notes?". The asking app probably moves into the body ("Claude asked." in the notification tests), and the window records it as `askedBy`.

For servers without buttons, posting the question is worse than useless: nobody can ever press Allow, and the call would sit until the limit. I want the same path as having no server. The call fails at once with the verb, and the window offers the question. To test this, `open` gets a `buttons` flag that passes the mock either "body body-markup actions" or just "body" as its capabilities. I fold both cases into one test, `NobodyToAskFailsAtOnceWithHowToAllow`, which loops over server/no-server and calls `TearDown` before each `open`. That is why `stop` must reset `app_`, so the second round starts clean. The test polls `integrations.at(id).askedBy` until it is set and then expects "Claude", because the window state may update slightly after the call returns. With a server present, `questions(0)` must be empty.

Answers given elsewhere are the next gap. If the user runs `zulmo deny reminders` while the notification is up, the waiting call should end at once as refused, and the notification should be closed. I count `CloseNotification` calls on the mock, polling until one appears, and expect exactly one. A dismissal (NotificationClosed with reason 2, emitted through the mock's `EmitSignal`) now means refusal for this call. A second call within the minute must also fail without posting a new question, so `questions(2)` must still have size 2. The permission stays `notRequested`, because a dismissal is not a decision. For the helpers, I split `emit` and add `dismiss` and `closings` to the fixture.

The last case is a user who denied and then deleted permissions.json by hand. After an allow, the reminder write leaves a list in the data folder. Probably some startup logic reads existing data as a sign of earlier consent. The state should come only from the permissions file, so with the file gone the next start asks again. The test allows, writes, denies via the control command, then calls `stop()`, removes the file, calls `start()`, and expects a second question that "deny" then refuses. For this, `start()` is split out of `open` and runs without resetting settings or the folder.

Elsewhere, the consent notification probably has to report whether the server shows actions. Its answer set has to separate `dismissed` from `unanswered`, with a late answer still delivered after the limit. The notifier has to be able to close a question when the answer arrives through another channel. Those pieces have their own tests. This file pins the end-to-end behaviour.